In lockstep mode, pad scripts fail with "anchor not reached" when the game is simply loading. Sleeps move the time base, so a screen thread spinning through a load eats the anchor timeout in moments. The anchor wait should stay generous however the clock races, so scripts stop failing spuriously.

Right now `advanceTo` decides an anchor is late when `seconds - m_lastApplied` exceeds `kPadAnchorTimeout`. Both values come from the OS time base. In lockstep, any thread's sleep advances that time base. So a thread that spins and sleeps through a load runs the clock far ahead of anything the player would see. The anchor then "times out" although only a few frames were presented. Outside lockstep the time base is real and the current check is fine.

I'll keep the seconds check for that case. In lockstep I'll measure the wait in retraces instead, against `kPadAnchorTimeout * 60`, because presents are what the player actually sees. That needs a retrace count taken wherever `m_lastApplied` is set: when an anchor is met, when a timed line is applied, and in `rewind`, where it has to be the current `VIGetRetraceCount()` rather than zero. I'll also reword the header comment. A test should have a loading thread spin sleeps in lockstep with few retraces and check that no failure is raised. It should also check that a failure does come once the retrace limit is passed.